The family and escort tests for the household computed variables have become brittle. They carry their own work-pattern helper. They hand the pattern to the frame themselves, which the evaluator is no longer meant to need. They also define a full household-coordinator stub that overrides every virtual method just to answer three escort questions, and it fakes "people" by reinterpreting a pointer to the stub. The tests should use the shared fixtures instead. The escort variables should be checked for real household members, across every test database, including who is not the escort adult and the household-level case.

Today this file builds worker days with a local SetWork that creates the pattern, casts it to CWPattern, asserts and sets start and duration. Its Of helper calls FrameOf with the person's pattern passed in explicitly. The evaluator is being reworked so that MakeFrame no longer picks a workerPattern or nonWorkerPattern from the person's flag, and Evaluate returns a double instead of filling an out-parameter. Frames that smuggle in a pattern belong to the old design, so Of should go through PersonFrame(household, person) and leave pattern lookup to the variables. Other files are also dropping their local copies of this kind of logic in favour of shared helpers, for example the stop counters. The work-pattern helper should likewise come from the shared fixture as MakeWorkerPattern.

The bigger problem is the escort block. EscortSimulator derives from CHouseholdCoordinator and has to override every pure virtual, from IsDropOffAdult to AddChildToJointDiscretionaryTour. That makes it one more place to edit whenever the coordinator interface moves. The tests also invent persons with reinterpret_cast of the simulator's address plus an offset, which only works because the code merely compares pointers. Two of the three tests call EscortSlotValue directly, so they pin an internal helper rather than the variable ids the models read. The plan is to use the shared ScriptedSimulator and set its adult, dropOff, joint and afterDropOff fields. I will drop the direct EscortSlotValue tests and cover the same ground through variable ids on real frames.

I will fold the escort checks into FamilyTest as a TEST_P, with the mother as the scripted adult. That gives real household members and runs against every database kind. INSTANTIATE_TEST_SUITE_P for FamilyTest then has to move below the new test, to the end of the file.

The cases to pin down start with ownership. With the frame owned by a CModelSystem whose m_pHousehold is null, every escort id (30038, 30039, 30040, 30146, 30147, 30148, 30149) must read 0. With the simulator installed, the mother reads 1 for 30038, 30147 and 30040, 95 for 30148, and -1 for 30149. The father, who is not the adult, must read 0 for 30038 and -1 for 30148. This matters because the old test relied on GetTimeAfterDropOff returning -1 for anyone else, and that answer should pass straight through. With person set to null (household level), 30038, 30040 and 30148 must be 0 rather than -1, since there is nobody to ask about. That replaces the old check of EscortSlotValue with a null person. After the test, m_pHousehold goes back to null so the local simulator does not outlive the model system's pointer.

One subtlety is the frame itself. Of now builds its frame through PersonFrame, and I then set owner on it. I should confirm that PersonFrame leaves owner free to be assigned and does not already point at something that makes the "no household" case differ. The old test built a bare Frame with just person and owner, so this is slightly different ground.

The rest of the file only changes mechanically: SetWork becomes MakeWorkerPattern, with the same arguments, in TwoWorkingMothersAreSummed, WithoutChildrenParentsCompareAgainst1440 and RunningSumsDropFractionsOfMinutes. Their expectations, including the 480 + 100.6 truncation case, stay as they are. The includes for CHouseholdCoordinator and PersonVariables become unused and can go.